Adding tokens to a section is slower than it needs to be. Every character of newly added text goes through a per-character check of the case mode, yet nearly all text has no case change at all. That common path should be fast. The output must stay the same: image and control markers that a page plants are blanked, and upper- or lower-casing is still applied when requested.

Today TSection::AddTokens appends the new text and then walks from `first` to the end of Text_. For every character it compares against FormControlChar and InlineObjectChar and then, if it is not a marker, checks `mode` up to twice to decide on Upper1252 or Lower1252. The mode never changes within the loop, but the branching is redone per byte. Each access also goes through Text_'s indexing operator, and the bound is re-read from Text_.size() on every pass. For the usual case, with no case change, the only real work is blanking markers.

I hoist the mode decision out of the loop. When mode is neither 1 nor 2, a separate loop over a raw data pointer with a cached end writes either ' ' or the character back unconditionally. That branch-free form should be easy for the compiler to vectorize. The case-changing path keeps its own loop, with the marker test pulled into a small lambda so both loops share it. A test should check that markers become spaces in all three modes, that mode 1 and 2 still change case, that text before `first` is untouched, and that an empty append does nothing.